The wizard harness still assumes setup.exe's window answers nothing while a step's installer runs, which is wrong for real installers. Before ending, they tell every window with a plain SendMessage that the environment has changed, and they only finish once the waiting window answers. The tests should require that the window keeps answering during the install and that keys or clicks made meanwhile start nothing once it ends. They should also cover two more cases: a medium whose folder name is not ASCII, and a library planted beside setup.exe, which must run in the installer beside it but never in setup.

Right now the header has a `Look::kBlocked` value, and `Install` expects `ExpectedState(step - 1, Look::kBlocked)` while the installer runs. `EndInstaller` only lets the installer go and does not wait. So the tests would accept a wizard that blocks its window thread, and an installer stuck in its broadcast would go unnoticed. I'm removing `kBlocked` from `Look`. `Install` will then expect the plain `ExpectedState(step - 1)`, and it will assert that a process id was recorded instead of skipping the end when the id is zero. The `Answers` comment will state the actual contract: the window answers WM_NULL within 1 s, as a program that is not hung does.

`EndInstaller` has to change from "let it end" to "let it end and wait until it has". If an installer does not end within the allowed time, the likely cause is that it is hung in its broadcast because the wizard did not answer. That is the very failure the tests should catch, so it gets reported and the process gets ended rather than left running. A fixed end time of 5000 ms in the implementation seems right. I'm also raising the default timeouts of `WaitForFocus`, `WaitForNewBox` and `WaitUntilGone` from 5000 to 10000 ms to give slower runs more room. When `WaitForNewBox` gives up, it should note what was in the foreground, so a miss can be diagnosed.

A window that keeps pumping messages during an install brings a new risk: input queued during the install is handled afterwards. When step 1 is done, focus lands on step 2's Install, so a stale Space or Enter would press it. The old test asserted that clicks made during the install take effect after it. I'm replacing it with one that presses Space, then Space again and Enter, and clicks the greyed step-2 Install. After the install ends, that test expects state 1, focus on "1006 step-2 Install", and exactly one installer record after skipping step 2.

For the planted library, `MediumLayout` gets a flag. When it is set, the medium puts a copy of the probe library under the planted name beside setup.exe and beside step 1's installer. It also tells the platform to prefer that copy over its own. Under Wine this goes through the prefix's DllOverrides key, because the environment variable does not reach programs that a Windows program starts. That registry value outlives the process, so `Medium` needs a destructor, probably to delete the value and clean up. Because of that, the fixture's `Start` must end the earlier run before it replaces the medium. `PlantedLibraryRuns` will return sorted "ran in <program>" lines. The test can then pin that the library ran in the installer and never in setup.

The medium's root folder name also becomes a layout field, `rootName`, in UTF-8, so a test can use a non-ASCII path. For that to work, the paths in the helpers must be UTF-8 throughout. That means creating folders with `CreateDirectoryW` on widened paths and reading window text with `GetWindowTextW`. The `InstallerPath` comment will say the paths are UTF-8. The folder made for `StartFolder` still goes through `CreateDirectoryA`, and that still needs a look.

The tests should pin down several things. The window answers during every install. Each installer actually ends after its broadcast. Stale input triggers no second installer. The planted library runs only outside setup. A non-ASCII medium root goes through the whole flow.